In full-screen video, the player's own bar clock and the main window's time label can show different seconds for the same moment. For example, at 8.6 s one may read 00:08 and the other 00:09. Both should count seconds the same way, so the two clocks always agree.

The window's time label already reads 8.6 s as 00:09, so it rounds to the nearest second. The clock on the mpv PlayerBar probably computes its digits on its own, likely by cutting the fraction off. That makes it fall a second behind whenever the fraction is half a second or more. The cleanest fix is for the bar to format its position/duration text ("mm:ss/mm:ss") with the same rule the window uses. I'd rather reuse the window's formatting than write a second copy of the rounding, which could drift again. Where that routine lives, and whether PlayerBar can reach it, still needs a look.

The test should build a PlayerBar with no parent, turn digits on with SetShowDigits(true), and call Show(true, 8.6, 23.4). Those two values cover both directions: 8.6 must round up to 00:09, and 23.4 must round down to 00:23. Truncating would give 00:08, so the test catches that. The test finds the digits label with findChild<QLabel*>(). That relies on the digits being the bar's only QLabel child, so the test should assert the label exists before it checks the text "00:09/00:23".